When a generic UVC camera is opened live, the app warns that the VEXO firmware is out of date. Such cameras report no firmware number at all, so the warning is wrong every time. Users also have no way to reach the camera's image controls (exposure, gain, white balance and the like) from the app. Wanted: no firmware warning for cameras that report no firmware number, and a camera controls window that follows the current input. It should work for a live camera and stay inert for recordings or when no camera is open. If stored camera settings cannot be re-applied on open, the user should be told.

Right now CreateLiveInput compares getCameraInformation(...).firmware_version against 1142 and shows the "does not use the latest firmware" box for anything lower. A generic UVC camera leaves firmware_version at its default of 0, so it always trips the warning. The shared header now names that default kFirmwareUnknown. I check for it explicitly rather than lowering the threshold or special-casing models. That way the test says what it means: a camera with no firmware numbering has nothing to be behind on. A family camera that reports an old version still gets warned.

The GUI is gaining a parentless CameraControlsWindow, owned by GUI, that is opened from a Camera button in the settings window. MainProcess has to keep it honest about the current input. resetInput marks it unavailable with "No camera is open.", and CreateTWVInput does the same with "Recordings have no camera controls.", because playback has no live device. On a live open I call restoreCameraControls(thread) right after memoryShortKey is reset. It tells me whether the stored settings were accepted. I have to declare and implement that helper, and it probably also feeds the window the camera's control list. If it fails, I set the status label to "STORED CAMERA SETTINGS REFUSED" with the window's message() as the tooltip. I do this after the calibration-state text has been written, otherwise that text would overwrite mine.

Tests should pin down a few things. A camera reporting kFirmwareUnknown raises no warning, while 1141 still does. After a recording is opened or the input is reset, the controls window is unavailable. A refused restore leaves the refusal text on the status label.